Reading a long list through group_concat costs far too much memory. The whole list is first held as one huge UTF-16 string, then split into rows. For a long list this is as much memory again as the rows already take in the grid. The wanted outcome is that the list is held only once, and each row is turned into text on its own.

Today ReadWholeText reads the column with SQLGetData as SQL_C_CHAR. The pieces go into a separate std::vector buffer and are appended to a QByteArray. At the end the whole thing is decoded into one QString. ReadListRows then tokenizes that string on the record separator 0x1e and the unit separator 0x1f. So the list exists both as UTF-8 bytes and as a full UTF-16 copy, plus the extra buffer copy. I'll make the reader return the UTF-8 bytes as they are. It becomes ReadWholeUtf8, and SQLGetData writes straight into the returned array. After the first piece, the array grows to the length the driver reports, or by twice its size when the total is SQL_NO_TOTAL. The non-ODBC path converts value() to UTF-8 and must keep null apart from empty, since a null means group_concat found no rows.

ReadListRows then finds each record separator with memchr. This works because 0x1e never appears inside a multi-byte UTF-8 letter. It decodes one row at a time into a reused QString with a stateless QStringDecoder. Sizing that QString to the row's byte count is enough room, because a letter never takes fewer UTF-8 bytes than UTF-16 units. The last row needs care, and so does stopping when onRow returns false. The ODBC text test has to decode the bytes itself. It should still pin down that null and empty stay apart, that multi-piece texts come through whole, and that non-ASCII text survives a piece boundary.